Fetching parts from the parts server is slow for real models: every STL is downloaded one after another, and each retry wait blocks everything behind it. I want the library client to fetch all the files a model will need many at once before lookups start, so the lookups are answered from the cache. Each number must follow the same rules as a single download: cache first, the same attempts, waits and log lines, and atomic cache files. A number that could not be had should not be asked for again, and there should be progress reporting. Separately, a run killed mid-download leaves temporary files in the cache folder forever, and those should be cleaned up.

Today `_download` does everything inline. It loops over attempts, makes a blocking `client_->get`, and handles each outcome inside one large try/catch. A 200 with a large enough body is written with `write_file_atomic`. A 404 or any other status gives up. A 503 or a timeout before the answer calls `wait_before_retry` and uses `continue`, and every other error cleans `dest` and gives up. `_get_or_download` first checks `fs::exists`, then `fs::file_size`, and removes a stale file. Because each part goes through this loop in sequence, a large model pays for every round trip and every retry wait one at a time.

To run many transfers without duplicating those rules, I'll pull the decision out of the loop. A new `_settle` takes an attempt number and an `http::Batch::Outcome` (a response or an `HttpError`) and returns `Step::found`, `absent` or `retry`. It does the logging, the too-small cleanup and the atomic write exactly as before. `_download` then just fetches, wraps the result in an Outcome, and either returns or waits. The cache check moves into `_cached`, which makes one `file_size` call: `no_such_file_or_directory` means a miss, and a file that is too small or unreadable is still treated as stale and removed. The hit log can be turned off so that a prefetch doesn't log a hit that `find()` will log again. I also need the `http::Options` kept as a member so the batch uses the same CA file, timeouts and stop flag as `client_`. Spawning threads that each run `_download` would be simpler, but every retry would hold a thread asleep, and two parts sharing a base number would fetch it twice. I'd rather drive the HTTP layer's batch with callbacks and schedule a retry with `not_before = now + retry_wait`, so no transfer slot sits idle.

`prefetch` builds one chain per distinct lower-cased part number. The chain is the number, then `_strip_print`, then `_strip_suffix` when they differ, which is the order `find()` tries them in. Each number has a state (running, found or absent) and a list of chains waiting on it, so a shared base like 3020 is fetched once and every waiting chain moves on together. A chain is done when a number is found, or when it runs out of numbers. Numbers that end up absent go into `absent_`, and `_get_or_download` consults it so that the following `find()` calls don't go back to the server for them. Progress reports once at 0/total and then once per finished chain, so it makes total+1 calls.

Edge cases: unfetchable numbers such as "../x" are skipped inside a chain and never requested. A valid cache file counts as found with no request. A stale one is removed and fetched again. Duplicates in the input collapse to one chain. A chain whose number is already settled is advanced immediately, without enqueuing anything.

For killed runs, the cache constructor will sweep out files whose names contain ".stl.tmp-" and whose write time is older than `TEMP_FILE_AGE`. The age check matters because another process may be writing its temp file at that moment. Errors while sweeping are ignored. The header needs the new tuning value `parallel_downloads`, the constant, and `<set>`.

Tests should check the exact request count per path for a mixed set of cases. That means a shared base asked once, a 503 then a body, a stalled header then a body, a 500 with no retry, a small body falling back to the base number, and valid and stale cache files. They should also check the progress sequence and that each number's log lines match the single-download ones. An end-to-end run interrupted with Ctrl-C during stalled transfers should leave no partial .stl file in the cache.